When a farm stops a kvrsim job right after starting it, a SIGTERM or SIGHUP that lands while libraries initialise or before main takes over the stop signals kills the program outright. Such a signal should instead cancel the run cleanly, exactly as a later one does.

Today StopSignals only takes over SIGINT, SIGTERM, SIGHUP and SIGQUIT in Start, which main calls after InitLocale and option parsing. Until then each signal has its default action, so a stop arriving during the libraries' initialisers or main's first steps ends the process. I want the signals blocked from the program's first code, so a pending one waits for the signal thread. Start blocks them as well, presumably for the signalfd. A .preinit_array entry runs before the libraries' initialisers. That includes a sanitizer's runtime, whose libc wrappers would not be ready yet. So HoldFromStart has to use raw syscall with SYS_rt_sigaction and SYS_rt_sigprocmask, with no sanitizer instrumentation. It has to treat the kernel sigset as one unsigned long with bit signal-1. It reads the handler from the first word of an oversized buffer. Signals the parent set to SIG_IGN are left unblocked so they stay ignored.

main also moves signals.Start ahead of InitLocale and parsing. A test should preload a library that sends SIGTERM or SIGHUP before main. It should expect exit code 3, no termination by signal, the "cancelled; no frame was saved" message, and no frame file.